The main dialog's window icon currently loads every size the icon resource ships. Under X each size is sent to the server, so every start pays for large sizes nobody shows. The window needs only its small and large icons (16 and 32 pixels), up to twice that on a dense screen.

Today CMainDialog sets m_icon from ResourceModule::LoadIcon(kIconMain). That goes to IconFromSizedFiles, which puts every PNG whose name is a positive size into the engine's file map. So the window icon offers every size, and under X each one is pushed to the server when the icon is set. The files are decoded on demand, but that does not help here. I want a largest-side limit that LoadIcon and IconFromSizedFiles both take, defaulting to the int maximum so other callers keep today's behaviour. The dialog passes 64, which is 32 doubled for a dense screen. I choose the limit at load time rather than trimming the icon afterwards, so that sizes above the limit reach the icon only when no size is at or under it.

There is an edge case. If no sized file is at or under the limit, the icon should not drop to only the eagerly decoded files. Instead it keeps the smallest larger size. Files whose names are not sizes stay eager and are unaffected by the limit. Tests should pin this down. One module test checks the available sizes for a limit of 64, for a limit between two file sizes, and for a limit below the smallest size, where the nearest size is kept. A dialog test checks that 16 and 32 are present and that nothing is wider than 64.